When someone picks a kernel folder under Connection Options, starting the kernel still runs the kernel program beside the editor, not the one in the chosen folder. Folder names with spaces, double quotes or apostrophes make this worse, because the launch must carry the path as typed. I want Start Kernel to run the kernel program from whatever folder is saved as the kernel path, whatever characters its name holds, with no error messages. This matters for anyone who keeps several kernel builds side by side and needs to know which one is computing.

As things stand, the session seems to hand the link library the program by its bare name, "OskariaKernel.exe". The session process test confirms this: it reads the started kernel's /proc cmdline and expects exactly that name. Which file then runs depends on where the library or the system looks for that name. The folder saved as "Kernel Connection/Kernel Path" probably never reaches the launch. I want the full path of the kernel in the chosen folder to be what starts. That path has to survive whatever quoting the launch string goes through, so a space, a double quote or an apostrophe in a folder name must not split or corrupt it.

I could check the new behaviour by comparing the process's cmdline with the expected path, as the session test now does. For the app-level test I prefer /proc/<pid>/exe, resolved with QFile::symLinkTarget. That is the file the kernel is actually executing, however the command line was spelled or quoted. The temporary directory may sit behind a symlink, so I compare against QFileInfo(copy).canonicalFilePath(). The session test changes along the same lines. It expects the full path beside the test binary in cmdline, and it also expects the exe link to name that same file.

The new test in KernelOptionsAppTest runs twice, once with "other kernel" and once with a name holding both kinds of quote. Each round copies the real OskariaKernel.exe from applicationDirPath into the folder and gives the copy owner execute permission. It then drives ConnectionOptionsDlg through runDialog: askKernelFile answers with the copy, the test clicks Local and Change, and accepts. After that it checks that the profile holds the folder, not the file. It starts the kernel from the menu and asserts that the running file is the copy and that no message was shown.

One edge case affects teardown. When a sanitized kernel exits normally from a path containing a double quote, the sanitizers' report stalls. So I end that process with SIGKILL and wait, for up to 10000 ms, until RunningKernels() is empty. Only then do I choose Quit Kernel and clear messages for the next round. The launch code in the session still needs a look for where the path is built and quoted. It must also keep honouring the folder beside the editor when no folder has been chosen.